The melvar model used to keep everything in one flat record: input data such as thickness, mesh, supports, loads and solver settings, plus the derived numbering, the unknown vector and gradient, and the results. That record is being split into separate groups for the problem, the numbering, the unknowns and the results, with clearer names for the vector and matrix types. The melvar start and objective tests no longer compile against it. They need to follow the new layout and still check exactly what they check today, so the split is shown to change nothing.

These tests build a small Mooney–Rivlin sheet on a 2 by 1 grid, prescribe five components plus one stretch, and set loads. One of those loads sits on a prescribed component. They then check several things: how `melvar::start` numbers free and prescribed components, what an all-prescribed triangle leaves behind, the starting energy and gradient, that `melvar::objective` writes every gradient entry and ignores loads on prescribed components, and that the gradient matches central differences of the total potential energy. Everything reads fields straight off `melvar::model`: `thickness`, `tolerance_factor`, `reference_force`, `elements`, `node_count`, `dof_map`, `prescribed`, `loads`, `free_count`, `x`, `gradient`, `energy`, `tolerance`. It uses `fmat1`, `fmat2` and `imat2` and includes `melvar/model.hpp`.

The model now groups those fields. Input goes under `problem`, with `mesh`, `supports` and `settings` inside it. The dof map and free count go under `numbering`, x and the gradient under `unknowns`, and energy and tolerance under `results`. The type names become `real_vector`, `real_matrix` and `index_matrix`, and the header to include is `melvar/program.hpp`. The sibling element and numbering tests already follow this layout, so this file has to match. The material fields such as `mooney_c10` and `mooney_c01` stay where they are, since the neighbouring tests still read them from the top level.

Three spots need more than a rename. First, the starting-energy test sums `w0 * area2 * thickness / 2` over elements. I read the area through the model's per-element `geometry(e)` rather than off the element record. The element test still reads `area2` from `sheet::element`, so I'm not removing it there. I just want this test to read the same value the objective uses after start. Second, the per-element evaluator is called `element_at`, and the brute-force energy sum uses that name. Third, direct calls to `melvar::objective(m, n, x, g)` go through a shared test helper, `testing_support::melvar_objective`, in `support/objectives.hpp`. The production objective's signature probably changes shape with the split, and a single adapter keeps the call sites in several test files from each knowing that shape. The comparison test in another file already includes the same header. I still need to check the helper forwards to the real objective without any added arithmetic, because the bit-exact checks here depend on that.

I considered patching only the compile errors with local aliases or a compatibility layer on the model. I decided against it, because the point of the split is that callers name which group they touch. Hiding that in the tests would also hide any mistake about which group start fills in.

The edge cases stay the same. The all-prescribed triangle must still give a free count of 0, empty x and gradient, a dof map running 1 to 9 in node and direction order, and a tolerance of exactly 0. The test rebuilds `dof_map`, `prescribed` and `loads` from scratch, and it must assign them into the right groups. Otherwise start would read stale sizes from `make_grid`. The numbering test expects prescribed components to be numbered above the free count, and that order must hold. The load of 7.0 on component (1,1), later changed to -123.0, must leave energy and gradient bit-identical.

The tolerances and expectations don't change: 1e-14 on the starting energy, 0.05 × 0.01 on the tolerance, 1e-13 on the potential, and 1e-7 relative on the finite-difference slope. If any of them moves, the split has altered behaviour, which these tests exist to catch. I also need to check that the helper headers the support folder needs are wired into the test build.